The stack summary tracks whether call chains were weighed with a boolean flag that sits beside the deepest-chain list. The two can disagree. The symbols report works around this by checking both the flag and that the list is non-empty. The summary should have one source of truth for "chains weighed", so that reports and tests cannot see a contradictory state.

Today Summary carries `chainsWeighed` as a plain bool, and `checkChains` sets it to true right before it fills `deepestChain` and `deepestChainFunctions`. Nothing ties the flag to the list. If the list ends up empty, the flag can still say chains were weighed. That is why `printSymbolsReport` guards with `chainsWeighed && !deepestChainFunctions.empty()`. I'd rather derive the answer from the data. I'll drop the field and replace it with a const member, `chainsWeighed()`, that returns whether `deepestChainFunctions` is non-empty. Then the assignment in `checkChains` goes away, and the report's double condition becomes a single call.

This changes what the flag means in one edge case. When `checkChains` reaches its summary step but produces an empty chain, the answer becomes false where it used to be true. The report already treated that case as "not weighed", so printed output should not change.

In the tests, the field reads become calls. The CallGraphs table already expects the flag to equal `!c.deepestChain.empty()`, which now holds by definition. The kzLargeLocal case should still assert that it is weighed with four functions. Other readers of the field probably exist and still need a look.